When a large number of shelves or acknowledgements run out in the same check, for example a whole fleet shelved together for an hour, the alarm console writes one audit row per alarm. Each expired shelf also deletes its stored row in a transaction of its own. The audit trail fills with near-identical rows and the console stalls on thousands of small transactions. Expiries that belong together should produce one audit row, listing the shared shelve or acknowledgement details and then the alarms, as shelving several alarms already does. Writing shelves to storage should also stop freezing the console. A single expiry should be audited exactly as it is today.

Today `acknowledgementExpired` calls `audit` once per alarm, with `describe(was)` followed by who acknowledged it and when. `shelveExpired` first calls `fshelfStore->remove` with a one-record vector, so each expiry is its own transaction. It then audits one row whose details are the subject, the condition, who shelved it, when, the reason, and possibly "the condition cleared". The observer gets one call per alarm, so when an entire fleet's shelves end in one poll, the console makes one transaction per alarm for storage and one audit row per alarm. Shelving and unshelving are different. They already build a single records vector and call `save` or `remove` once, but that still happens synchronously in the same turn, and a fleet-sized transaction is what the benchmark measures.

For the audit side I want to collect expiries during the turn and write them at its end. I can't know which observer callback is the last one in a poll, so I queue a `QTimer::singleShot(0, ...)` on the first expiry and let later ones append to what is pending. Grouping is by runs: if the last pending group has the same action and the same shared suffix, the alarm joins it; otherwise a new group starts. The suffix holds who shelved or acknowledged, when, the reason, and the cleared note. Alarms shelved together share all of these, so they fall into one run. A shelf that ended because its condition cleared has a different suffix and starts its own group. Alike expiries that are not adjacent still get separate rows. I accept that rather than sorting or hashing, because it keeps the order of the trail as it happened.

The row for a group of one must match today's format. The object stays the subject. The details are the listed description plus the suffix, which rebuilds exactly the old string for both kinds of expiry. For several alarms I follow the pattern the other multi-alarm actions use. The object is "N alarms". The details start with the shared part, dropping the suffix's leading "; " via `substr(2)`, then list at most `kListedAlarms` descriptions and end with "and N more" when there are more.

For storage I put a writer in front of `fshelfStore` and create it only when the store was made in `restoreShelves`. Shelve and unshelve hand their records over by move. An expired shelf goes through a deferred removal, so a flood of expiries becomes a few batched deletes instead of one transaction each. The benchmark compares a fleet-sized transaction with one slice of the writer. To let the writer take slices or pending buffers, `tShelfStore::save` and `remove` should accept a `std::span<const tShelfRecord>`, with the vector overloads kept as forwarders so existing callers still compile.

Shutdown is the main edge case. Anything still pending when the control is destroyed would be lost. So the destructor first removes the observer, then flushes the pending expiry audits, and then resets the writer explicitly so it finishes what is queued while the store is still alive. The member comment should record that the writer ends first. I still need to check that the audit trail outlives this object during the destructor. Resetting the flag at the start of the flush means a stray timer firing on an empty list does nothing.

The test should shelve three alarms on three devices with one reason for one hour and check that three rows are stored. It then advances the clock by an hour and expects exactly one "Shelve expired" row with object "3 alarms". The details should begin with "shelved by admin at ", contain "; reason: trunk works; ", and name each device with its address and condition. The stored shelf count should drop to zero, which shows the deferred removal actually happens.